The same focus-in and focus-out handling (record the widget as its window's `selected`, then send focus or unfocus to its face) is copied separately for buttons, drawn faces, lists and drop-downs. This is a refactor: keep the behaviour the same, but give every focusable widget one shared path so the copies cannot drift apart.

Today the button code has its own on_button_focus_in and on_button_focus_out. The drawn faces, lists and combos each carry an identical pair: note_focus, then send focus on the way in, and send unfocus on the way out. I want one pair of handlers next to note_focus, inside an anonymous namespace, plus a connect_focus(GtkWidget*) declared in the shared header. Each maker then calls that function, and label_button does the same. I am not folding it into label_button's key handler, because drawn boxes, list views and combo entries need the same wiring and have nothing else in common.

The edit widgets already have a file-local connect_focus. It also hooks selection-moved events and uses its own focus handlers, so its name would clash with the new header declaration. I rename it to connect_edit_events and leave its body alone. For drop-downs the focused widget is still the entry child when one is typed in. A test should check that focusing a button still updates `selected` and sends focus, and that losing focus sends unfocus.